When a JCAMP-DX link block states its own ##DATE, ##LONGDATE, ##TIME, ##XFACTOR or ##YFACTOR, the reader drops it without telling anyone. Dates and times that another record displaces, including ones in no recognised form, are also dropped silently. These should be left out with a note, so that users know what the converted spectrum does not carry and why.

Right now ap23_Read hands ap23_read_linked only the link block's rules. Everything else the link block's ap23_ReadState gathered is lost, so a date or factor it stated disappears without a note. That value belongs to the link block, not to its members: each linked block states its own, and one without a date is undated. So I don't want to carry the value into the linked blocks. I only want to report it. I'll change the signature so ap23_read_linked takes the whole link-block state and reads the rules from it. While ap23_handle_record runs with says_changes set, it will record in words each such record whose value is not empty apart from comments. ap23_read_linked will then turn each of those into a note. The words go in a new linked_values vector, and I also add passed_over, which pairs the words with the written date for dates and times that another took the place of. That needs <utility> for std::pair.

The date code also needs a look where the clocks show a local time twice. Tests should cover a dated link block, a ##TIME beside a ##DATE, a date or time in no recognised form, a lone time, and 02:30 on the Berlin fall-back day, checking the note text for each.